Some formulas make the evaluator do enormous amounts of work for no gain. COMBIN or PERMUT with a huge pick count loops millions of times only to overflow anyway. MMULT over very large matrices builds a gigantic result or multiplies for ages. Such inputs should fail quickly: with #NUM! where the answer cannot fit in a number, and by handing oversized matrix products back to the spreadsheet program rather than stalling the recalculation.

COMBIN and PERMUT currently multiply out the result one pick at a time, and the loop runs up to `picks` times. For PERMUT that is k. For COMBIN it is the smaller of k and n−k. A pick count in the millions therefore means millions of iterations, and the answer has long since passed the largest double by then. PERMUT passes that point once the product goes beyond about 171 factors, and COMBIN passes it well before 1100 picks. I'll reject any pick count above those bounds with #NUM! before the loop runs. This matches the error the input checks above already return. The check sits after `picks` is computed, so COMBIN's symmetric shortcut still lets large n with small k through. Tests should cover PERMUT at 171 and 172 picks, COMBIN at 1100 and 1101 picks, and a large COMBIN that is rescued by min(k, n−k).

The matrix product has a similar problem. After the shape check it allocates a rows×columns result and does rows×columns×inner multiplications with no limit. I'll refuse when the result would exceed kMaxArrayElements, or when the multiply count would exceed 100 times that. I compute both in double so the products cannot overflow int. In either case I set gaveUp_ and return #VALUE!, so the spreadsheet program keeps the cell's value. This follows how the finance change handles its long loop. The Recalculator makes a matching block-size check for array formulas. A test should confirm that an oversized MMULT sets gaveUp_ and that a normal-sized product is unaffected.